The memo editor keeps its own copy of the view's width and height, and that copy is updated only when the shell sends a resize. Between the view changing size and that resize call, the editor can paint, scroll or lay out against stale dimensions. It should always use the view's current size.

Today MemoEditor stores width_ and height_, clamped to at least 1, and sets them only in Resize(width, height). Rows(), SetScales, HorizontalBar, Paint and Show all read these cached fields. If anything runs after the viewport has changed but before resizeEvent forwards the new size, the editor works from an old size. Rather than try to keep the cache in step, I want the host to report its size when asked. MemoHost gets a pure virtual View() that returns a MemoRect from 0,0 to the viewport's width and height. Width() and Height() then read host_.View().right and .bottom, each clamped with std::max(1, …) as before, so a zero-sized view still does not divide by zero or give negative ranges.

Resize becomes Resized(), which only calls Sync(), because the shell still has to say when to recompute scales. MemoView::resizeEvent calls it, and every MemoHost implementation, including probably any test host, needs View(). In Paint and SetScales I read Width() into a local once, so the host is not queried per row. A test should change the host's reported size without calling Resized() and check that Rows() and Width() follow at once. It should also check that a 0×0 view gives Width() and Height() of 1.